The history list keeps a separate wstring and sort key for each of many thousands of rows, which wastes memory. Rows should share packed storage, so the row-text lookups the list uses, such as type-to-find, must work when a row's text is no longer its own string.

Right now findListRow binds the result of textAt to a const std::wstring& and wraps it in a wstring_view only for the comparison. That only works while every caller hands back a std::wstring. The history rows are moving to shared buffers: HistoryBatch appends each title and URL to one m_texts block and records offsets and lengths, and tests read a row through list.title(place). Such a row can only hand out a view into the block, not a std::wstring reference. So findListRow should hold the text as a std::wstring_view. size() and substr() behave the same on a view, and the substr then goes straight to equalIgnoringCase.

I don't want textAt to build a std::wstring on each probe. This is a linear scan on every keystroke, and a copy per row is the kind of cost the packing is meant to remove. Callers that still return a const std::wstring& work as before, because the view binds to it. But a callback that returns a std::wstring by value would leave the view dangling. I need to check every textAt lambda. Tests should cover partial and exact matching and wrap-around, all driven by a callback that returns views.